The cost model only knows one fixed spread for an instrument. Real spreads change hour by hour, and we have them recorded. The backtest should be able to use a recorded spread for each hour, so that fills and sell-side levels reflect the costs actually paid.

A recorded spread that does not match the instrument's hours has to be rejected with a clear message.

Right now the costs carry a single SpreadTenths, and it is used everywhere. A sell's bid levels are fixed once at entry from that spread, and Classify judges a candle only against those stored levels. With a per-hour recorded spread, a sell meets each candle on that hour's ask side. Its take-profit and stop-loss in bid terms therefore shift with the hour's spread. So Classify has to take the direction and the take-profit and stop-loss points, and recompute the levels for the candle's hour. I prefer that to storing a single set of levels. The reference trade in the tests, the sweep and the single-pair walk all need to agree on this hourly view.

A recorded series must hold exactly as many hours as the instrument, neither fewer nor more. I want a check that returns an error text, empty when fine, so the sweep can throw on it. The test should pin down the message "The recorded spread holds 3 hours, the instrument 5" for a mismatch and an empty string when the counts match. The existing sell-side test also has to pass the new arguments to Classify.